The image tests do not check two things. First, they do not check what each single-format reader (WebP, GIF, HEIF) does when given bytes that belong to some other format. Each should say the data is unsupported, not malformed. Second, the hostile-input cases have no WebP animation whose frame bitstream is corrupt. Both gaps should be covered so that error kinds and robustness against damaged animation frames stay reliable.

ReadsEachFormatWithItsOrientation currently reads each format through its own reader and compares pixels, but it never hands a reader foreign data. A dispatcher that routes by signature would never send a ZIP-like blob to ReadWebP, so the only way to pin down that each reader recognises what is not its format is to call ReadWebP, ReadGIF and ReadHEIF directly. I plan to pass each one a 16-byte buffer starting with 'P','K',3,4 and zero-padded, so that length checks don't dominate. The test then expects ErrorKind::kUnsupported, and prints the message on failure. If a reader misreports, its code probably needs a look too. The new check should sit before the GTEST_SKIP so it runs even when some formats are skipped.

HostileCases already has "animated webp" expecting kMalformed, but that case does not hit a damaged frame inside an otherwise valid animation. I plan to build one with WebPFrameAt and find the "VP8L" fourcc. After skipping the chunk header and the lossless signature and sides (offset 13), I overwrite bytes up to offset 40 with 0xFF to corrupt the prefix codes. If the chunk is missing or too short, std::search yields end or a short tail. The case then returns Data{0} so it still feeds bad input instead of indexing past the end. It leaves the expected kind and flag to the struct's defaults, which I should confirm.